The GTK browser window has no link basket tool, even though that tool ships as a plug-in library under Requires/. Users should get the basket when the library is present. When it is absent, the browser should still start and run, just without the basket.

Today BrowserWindow's constructor wires the Corvane connection library through ConnectCorvane and then sets up the window, the outside objects and the favorites. Nothing loads the basket library. The loader only knows how to open a connection factory. Its private Open helper hard-codes kConnectionFactorySymbol, so it cannot be reused for the object factory the basket library exports.

I am splitting the dlopen/dlsym work into a generic OpenSymbol and building ObjectLibrary on top of it. It creates DispatchObjects by class name and returns nullptr when the library is missing, has no factory, or lacks the requested class. That is cleaner than copying Open a second time.

In this header I declare ConnectCarrowel next to ConnectCorvane, include basket_toggle.h, and add a std::unique_ptr<commands::BasketToggle> member. The constructor calls ConnectCarrowel right after ConnectCorvane. It builds the toggle with form_->chrome and the ObjectLibrary creator, then calls Install. BasketToggle probably needs to handle a null object from the creator without failing.

Tests should check that a missing libcarrowel.so leaves the window working with no basket, and that an unknown class name yields nullptr plus an error.